The sweep needs several fixes before we can trust it for real studies. A swept setting's column in summary.csv can share a name with a result figure, such as usedCapacity. A failed run can leave figures in the table. Range values like 50.1:50.5:0.1 should come out as written. Slurm output should allow several runs per array task, a time limit, a partition and extra options, and a failed run should fail its task. Each run folder should hold only the inputs it reads. A resume must refuse a different study and leave the table untouched. Bad arguments should be rejected.

Today the CSV header starts "id,chargeOnLimit,chargeOffLimit,exitCode,error,endReason,steps,". The swept settings sit under their bare names, in the same namespace as the summary figures. Sweeping usedCapacity would give two columns with one name, one for the starting value and one for the value at the end. I will prefix the swept columns with "set.". That is unambiguous, and the test can then check that set.usedCapacity equals chargeBalance.startUsedCapacity but differs from the end's usedCapacity. Range values also have to keep their written text. Stepping 50.1 by 0.1 in floating point and printing the result probably gives long tails, so the values the test expects are exactly "50.1" through "50.5".

The Slurm script currently picks one line of jobs.txt per task with sed on SLURM_ARRAY_TASK_ID, so large grids need huge arrays. I want --slurm-runs-per-task to let a task run a block of lines, and --slurm-time, --slurm-partition and --slurm-option to become #SBATCH lines. When no count is given, I will choose the smallest one that keeps the array at 999 tasks or fewer. For 2500 runs that gives 834 tasks. Each command in jobs.txt must end with its run's exit code, and the task must fail if any of its runs fails, so the scheduler sees failures. The test for this uses 10 runs at 4 per task. Task 3 makes runs 9 and 10, run010 fails with exit code 3, and no other run folder should get an exitcode file. I will also run single lines of jobs.txt on their own to check the exit codes. The old assertion on the exact sed line goes, because the script's form changes.

A failed run must not leave stale figures behind. In summary.jsonl its summary is null. In the CSV every cell is empty except id, the set.* columns, exitCode and error. To check this I need a small CSV reader keyed by id and column, and it has to handle a trailing empty cell. I will also assert that a good run still has chargeBalance.correctedFuelPer100km filled in.

Run folders are probably filled by copying the data folder wholesale today. That drags in old RESULT files, ERROR.TAB, notes and snapshots. Instead each folder should hold only the files the run reads, plus its own RESULT2.TXT, which must not contain the old text. Since the cycle file is then probably a copy inside the run folder, the comparisons between a run alone and a sweep row skip cycleFile, the same way they already skip wallSeconds, stepsPerSecond and the inputs' .file paths.

A resume has to check that it is the same study: the same run count, each run's id and settings, the common options, and unchanged input files. Otherwise it exits with code 2 and a message after "cannot be resumed by this sweep: " naming the difference, and summary.csv stays byte-identical. A true resume reports "0 runs (2 done before)".

Grid values and options should be checked before anything runs. Cases like cycleType=T,X, a dt range starting at 0, -j0, --jobs=abc, --trace-vars in a sweep, and a zero runs-per-task should all exit with code 2. To check a setting's value the same way a run applies it, the batch code's private ApplySet becomes a shared ApplySetting. RunBatch then calls that, and the sweep can probably reuse it.